Two data-diff tests, the one for binary values differing by every byte and the one for binary keys shown as hex, each build their own pair of databases for a driver. On SQLite and MariaDB that is a second database of its own, and on PostgreSQL it is two schemas. Each test writes this setup out again inline, with its own database names and its own schema creation. More tests that need the same two-sided setup are coming. Make the setup shared so that every test gets sides A and B the same way, and so that a fix to the setup is made once.

Right now ValuesDifferByEveryByteOnEachDriver and BinaryKeysAreFoundAndShownAsHex both copy the side into `other`. For SQLite they point it at a new file from NewSqliteDsn. For MariaDB they point it at a new database from NewMariaDatabaseDsn. For PostgreSQL they leave it on the same database and set schemaA and schemaB to "side_a" and "side_b". Later, once connection `a` is open, each test runs CREATE SCHEMA for both schemas if schemaA is not empty. The two copies differ only in the name of the second database, "ddbinB" and "ddbkB". Everything else is the same.

I want a small helper in the anonymous namespace next to BinaryLiteral. It takes a TDriverSide and returns both sides plus the two schema names. On PostgreSQL it also creates the schemas. To do that it needs a connection, so it opens its own TDirectDB on the side's DSN with the same user and password, runs the two CREATE SCHEMA statements, and lets the connection close when it goes out of scope. That way a test gets everything ready from one call. I could have returned only the names and left the schema creation in each test, but that keeps the step each test tends to forget. Opening a short extra connection on PostgreSQL costs little in a test.

The name of the second database becomes one fixed name, "ddtwoB", instead of one per test. I believe NewSqliteDsn and NewMariaDatabaseDsn hand out a fresh database each call, or at least a unique one. I need to check that, because two tests, or two loop iterations, sharing "ddtwoB" must not collide. On PostgreSQL every side of EmptySides presumably has an empty database, so creating side_a and side_b there fails only if something created them already. The tests already assumed this when they created the schemas inline, so the assumption does not change.

In the tests, I keep the local names other, schemaA and schemaB as const references into the returned struct. That way the rest of each test body reads as before, with no further edits. The struct is held as a const value in the loop body, so the references stay valid for the whole iteration. TDirectDB a and b are still built from side and other just as before. The struct's `a` member equals side, so the tests could use it, but leaving `side` in place keeps the change small.

Nothing else has to change. The tests that call the helper still check the same behaviour, and the helper only moves setup code. One ordering detail does change. The schemas are now created before `a` is opened, on a separate connection, rather than on `a`. Since both connections use the same database on PostgreSQL, `a` sees the schemas. I should confirm that TDirectDB opened with autocommit true commits right away, so the helper's connection has committed the schemas before it closes.

For verification, both binary tests should pass on every driver of EmptySides just as they do now. That shows the helper gives the same setup the inline code gave. A later test that calls TwoOf should be able to create tables under QuoteName(schemaA) and QuoteName(schemaB) on PostgreSQL with no setup of its own.